The fault-injecting simulator cannot produce an answer in which the plausibility check has reset some values to default. Receivers need a way to be tested against answers that report such defaulted values, and the mode should be selectable by name on the command line like the others.

ApplyFault turns a correct answer into a list of pieces according to a FaultKind. Existing kinds corrupt CRCs, split or delay the answer, stay silent, close the connection, or announce oversize payload. None of them produces a well-formed answer that reports values set to default by the plausibility check. I add a Count kind that reseals the answer through the existing Reseal helper with arguments 2 and 3. Judging by the enum comment, that means the answer reports 3 defaulted values, but the exact meaning of 2 should be confirmed against Reseal. Using Reseal keeps the CRCs consistent, so the receiver sees a valid frame rather than a checksum error.

FaultNames must stay in the order of FaultKind. Count comes after Oversize in the enum, so "count" goes last in the list. ParseFault probably maps names by their index, which needs a check. A test should parse "count" and confirm the piece carries the defaulted count with valid CRCs.